The queue hand-out test says each step costs the same whatever the queue's length, but it only counts the statement texts that appear in the driver manager's trace. A step that re-runs an already prepared statement leaves no text there, and a step that recompiles one looks like a run. So the test cannot tell compiling from running, and it never looks at what opening and counting the queue costs. It also rereads the whole trace after every step. The test should check separately what is compiled and what is run, at opening and at each step, for both queue sizes.

Today the test takes a lambda, statements, that opens the trace file from the start and counts every line containing "SQL = [". It records the difference after each nextq and expects 3 for every step but the last, which should be 2. That line appears when the driver is handed a statement text, whether it is prepared or run directly. It does not appear when a prepared statement is executed again. So "3 per step" really means "three texts given per step". Once the hand-out reuses prepared statements, a step that runs three statements could show zero texts. A step that wrongly re-prepares every time would look exactly like the cost we want. The test's claim and what it measures have drifted apart.

I want two counts. The first is texts, still taken from "SQL = [". The second is runs. A call in the trace is a line naming the source file, then an "Entry:" line, and later the same file again with "Exit:". So I count a run when the line after one naming [SQLExecute.c] or [SQLExecDirect.c] contains "Entry:". Checking for the Entry line matters, so that the Exit half of the same call is not counted twice. The flag that remembers the previous line has to live outside the reading lambda, because a call's two lines may fall on either side of a read.

I also want to stop rescanning the file. For 300 steps the current approach rereads an ever-growing trace every time. Instead I keep one ifstream and read on from where the last look ended. The trace may not exist before the first statement, so I open it lazily and return the running totals until it does. The driver may be writing while I read, so I only consume whole lines. If getline stops at end of file, the line had no newline yet. In that case I clear the state, seek back to where that line started, and leave it for the next look. Before each look I clear the eof flag so reading can resume.

With both counts I can pin the real behaviour. Each step records texts and runs since the previous look. The first step gives one text, which is probably the delete statement being prepared on first use. Later steps give none. Every step runs three statements, except the last, which finds no next row and runs two. The opening, checkq, becomes its own measurement. Its texts must be equal for 3 and 300 and at most 3. Its runs must be at least 300 for the long queue, since the counting pass re-runs the row-reading statement once per row. That is fine as long as the text is given only once.

The results are collected per hand-out in a small struct holding the opening counts and a vector of step counts. I add SCOPED_TRACE with the step count so a failure says which queue size broke. Everything else in the test stays as it was: the sandbox, the mailbox, the tracing setup, the final "0 " reply and the lock cleanup.

The production change that makes these expectations true lives elsewhere. It probably involves the record set reusing prepared statements and MoveFirst not revisiting deleted rows, and that is exercised by the record set test. I still need to check that the trace format on this driver manager really names the source file in brackets on the line before "Entry:". If it does not, runs would silently stay at zero and the step checks would catch that.